The import and export commands each keep a private `absolute` wrapper that only calls `absoluteCleanPath`. The bookmark import code also carries its own copy of the file's full-write loop. These duplicates should go, so each piece of path or write logic lives in one place and cannot drift apart.

In the import command, `absolute` is a one-line pass-through to `absoluteCleanPath`. It is used for the `into` folder and for the HTML file argument, and the export command has the same wrapper. The indirection adds nothing, so I call `absoluteCleanPath` directly in both places, and likewise in export. Behaviour stays identical: the same function is called with the same arguments. The only risk is a missing include, and since the wrapper already called it, the declaration must already be visible.

The bigger duplication is the write loop. The file writer's `writeAll` retries on EINTR, handles partial writes, and then runs fdatasync. The shortcut creation in the import code has its own copy without the sync. I pull the loop out into a public `writeAllBytes`, declared in the header, and keep `writeAll` as that loop followed by fdatasync. The shortcut code then calls `writeAllBytes` and still does no sync, as it does today. Tests should pin down that relative paths for import and export still resolve against the working directory. They should also check that imported shortcut files keep their full contents and their dates.